The duplicate search reads every file in full to hash it whenever three or more files share a size and a first 64 KiB. The byte comparison then reads them again. Such files are mostly equal, so small groups cost an extra full read for nothing. Whole-file hashing should only be spent where it saves work, and results must stay the same.

Today, when `refine` runs with `whole` set, any bucket of more than two candidates whose size exceeds `kHeadSize` gets a whole-file hash. Pairs already go straight to the byte comparison. A bucket of equal heads usually holds equal files, so hashing reads each one fully and `sameBytes` then reads it again. For a small bucket, comparing directly is cheaper: each equal file is read once more at most. A hash only pays off in a large bucket, where it spares comparing every file with several others. I keep the head pass as it is (`bucket.size() > 2`). For the whole pass I hash only above a threshold I put next to `kHeadSize` in the header, so a test can refer to it. I also reword the header comment to say the whole-file hash applies only in large groups.

The existing tests cover small groups. The new test needs a bucket just over the threshold, so I use that many files plus four. Each file is 100 KiB of one byte, longer than the head, so the head hashes match and the whole-file path is taken. Each file then gets one trailing byte of three kinds. The test should pin three interleaved groups, showing the large bucket is still split correctly.